The velmor-mirava viewer starts with an empty world: it shows the chosen robot, but there is no way to load obstacles at launch. Users want to point it at a JSON scene file so obstacles appear right away, until a connected driver sends its own scene.

Right now main parses --address, --robot and --web-root into options, and print_usage lists only those. Anything else goes to the unknown-argument branch. Because of that, the only way to get obstacles on screen is for a driver to push a scene. That makes the viewer hard to use on its own for checking a scene file. I'll add a --scene option that stores the path in options.scene, using the same value handling as --robot and --web-root. I'll also give it a usage line stating that the file is shown only until a driver sends its own scene.

The options struct needs a scene field. Probably the server also has to read and parse the file at startup and replace it when a driver's scene arrives; that still needs a look. A missing or malformed file should give a clear error rather than a silent empty scene. Tests should check that --scene reaches options and that a driver's scene replaces the file's scene.